Opening a show with hundreds of layers is very slow. The time grows roughly with the square of the number of rows. Loading a large project should take about as long as the amount of content it holds, and the rows and blocks should look the same as before once loading finishes.

While GConfig::loadProjectData runs, rows go into the layer table one at a time through restoreLayerRow. The table is visible the whole time, so each insertion makes it lay out every existing row widget again. With n rows that means n layouts of up to n widgets, which is where the quadratic time comes from. A widget that is out of sight does not do this: it lays everything out once, when it is shown again. So I plan to give the time-axis hooks a matching pair of calls that wrap the restore. The first call hides the table and the second shows it. The loader calls the first before the row loop and the second after relayoutBlocks and applyFolderStates, so blocks and folders are already in place. The base interface gets empty default versions of both calls, so other hook implementations keep working.

Calling show unconditionally is wrong if the table was hidden before loading started. I record in a member flag whether I was the one who hid it, show it again only in that case, and clear the flag afterwards. That keeps an already hidden table hidden and leaves the flag clean for the next load. A test should load a project with many rows and check two things: that the table's visibility afterwards matches what it was before, and that every row is present.